Reports can group a period's traffic by day, week or month, but not by program. The history already keeps per-program volumes in its records. Users want a report that shows what each program moved over the period, in CSV and HTML. The figures must still add up to the period's counted totals, so nothing goes unexplained.

Today a Report carries groups, totals, alarms, quota and gaps. Everything is per time span, so nothing in the struct holds per-program figures. I'm adding a row type with a program name and down and up volumes, plus a vector of such rows in Report. The rows come in a fixed order: named programs by volume, then "other", "other users", "not attributed", and last "not recorded by program" only when such volume exists. The names are static constants on the row type, so the builder and the writers compare and emit the same strings.

The rows need to sum to `totals`. Records without per-program data go into the "not recorded by program" row. "Not attributed" is recomputed as the remaining gap to the totals and clamped at zero, because a socket reading taken just after a record can exceed its count. I'm doing it this way rather than summing each record's own "not attributed" entry. Tests should check these points:
- the row order;
- that the rows sum to the totals when nothing overshoots;
- the clamp at zero;
- that the last row is omitted when it would be empty.

The CSV and HTML writers need a program branch, and the AxisLabel/GroupLabel switches need a kProgram case.